Opening a receipt is done in two places in the till code: the step-by-step openSale path and the one-shot sell path. Each has its own copy of the cashier password and section checks, of the sale record being filled in, and of the header being sent. The copies are identical today, but nothing keeps them that way. A future change to the limits, the field names in error messages, or the record's fields could land in one path and not the other, and the two ways of selling would then quietly disagree. Both paths should open a receipt in exactly one way.

Today `Till::openSale` takes the lock, checks that no sale is open, and then does the opening work inline. It runs the cashier password through `toRegister` with the label "cashier.password" and a limit of 4, runs the section through it with a limit of 20, and returns the first error. After that it fills a `SaleRecord` with id, cashier, section and section code, stores it in `sale_`, and calls `sendHeader`. `Till::sell` repeats all of that line for line, after its own totals and payment checks. The only difference is that before storing the record it also sets `lines`, `payment` and `whole = true`, and after the header it goes on to `continueSale`.

I'll pull the shared part into two pieces. The first is a small free helper, `recordOf`, that builds the basic record. The second is a private member, `beginSale(SaleRecord)`, that validates the record's own cashier password and section, stores it in `sale_`, and sends the header. Validating from the record rather than from the loose arguments means `sell` can attach lines and payment first and still go through the same gate. I considered validating before building the record, as the code does now, but then `sell` would need a second entry point or would have to pass extra arguments. Taking the finished record is simpler.

The order of operations has to stay the same. Validation must fail before `sale_` is touched, so a rejected password or section leaves no half-open sale. `sell` still returns early if the header fails, and only then calls `continueSale`. `beginSale` is called with the mutex already held, so it must not lock again. The header needs the new declaration in the private `sale.cpp` section. Tests should check that both paths reject an overlong password or section with the same message, that `sale_` stays empty after such a rejection, and that `sell` still carries its lines and payment through.